The initial-row chooser's weight update is slow on large contiguous data: it computes one candidate-to-center distance at a time and reads the sampled rows in random order. It needs to be faster. The choices must still be bit-identical whether the data is contiguous or strided, so a strided view of a matrix picks the same rows as a dense copy of it.

Right now update_weights has two paths. The contiguous path calls l2_squared per candidate. The strided path has its own loop that accumulates from -0.0f with data.at. Both walk cand in candidate order, so the row fetches are effectively random. I want a kernel that handles four candidate rows against one center at a time, with one F4 accumulator per row and a serial scalar tail. Each lane must perform the same operations in the same order as l2_squared, so the weights match bit for bit. I also visit candidates through a row-sorted permutation so memory streams. Each weight is updated on its own, which means the visiting order changes nothing. Strided rows should be gathered into a buffer and go through the same scalar kernel rather than a separate loop. That keeps the two layouts from drifting apart numerically.

The existing test uses d = 1 and only 64 rows and 8 picks, so it never reaches the four-at-a-time path or a 4-lane block. I'll use 600 rows with d = 7, which gives one 4-lane block plus a 3-element tail, fill them with pseudo-random values, take every other column as the strided view, compare it against copy_of, and request 40 rows for every method.